A table import today returns a struct that holds both a list of notes and an optional failure. A caller can read the notes and miss the failure, or the reverse. Other loaders in the project, such as image loading, CSV parsing and output checks, now report through a common success-or-failure result. Table import should do the same: either the notes of a usable table, or the one record that made it unusable.

At present ImportTable builds an ImportResult with a notes vector and an optional failure, and passes it by reference into TableImporter. The importer writes into it as it goes: note() appends to result_.notes, fail() sets result_.failure, and run() stops looping over records once result_.failure is set. In the header, ImportResult is becoming a Result of the note vector with an ImportNote as the error. That alias cannot be filled in piece by piece through a reference the way the struct was. So I move the state into the importer: a notes_ vector and an optional failure_, with the loop condition testing failure_. A result() accessor then returns Failure{*failure_} when a failure happened, or else notes_. The constructor takes only the AppState, so I make it explicit. ImportTable becomes: construct, run, return result().

Rebuilding an importer that writes the Result directly would also work, but keeping plain members keeps note() and fail() simple. It also keeps the early stop on the first failure unchanged. Notes gathered before a failure are dropped from the outcome. The doc comment already warns that the image may then be half changed. The empty-records and bad-header paths return early, so I need to check that they still go through fail(), so that result() reports them. Callers, including the CLI import command, need to move to ok(), value() and error(). Tests should pin down that a clean table gives notes, and that a bad row gives a failure naming that row and column.